Every video export starts from MP4 and a single pass, so someone exporting several GIFs of a set length must pick the format and length again each time. The next export in the same session should open with the last choices.

Today runVideoExportCommand builds a fresh VideoExportModel on each call. That model always starts at the defaults, so nothing the user chose in the dialog survives to the next export. The command is stateless and the header declares no place to keep state. I want a small record of format, length and the seconds text, passed in as an optional pointer with a nullptr default. That way existing callers and tests compile unchanged. The app probably owns one instance for the session. I prefer this to making the model's defaults mutable or using a global, because the memory then belongs to the session that passes it in.

The record fills the model before the dialog. The dialog's result is written back once the dialog succeeds, before the save prompt. So cancelling at the file dialog still keeps the choice. gifQuality is deliberately not remembered. A test should run two exports: the first sets GIF and one second, and the second, cancelled at save, must see those values and still report GIF afterwards.